A phone on a port that never answers stalls the program: every command waits out the full reply time-out, the user interface can hang, and closing the program waits on the silent phone. Silent ports should cost little, and closing should not wait.

Today each command on an EComPort waits up to the full reply time-out for its answer. Each waitForReadable call blocks for the whole remaining time, and nothing can interrupt it. EPhone's constructor asks for name() and textSet(), so a phone that does not answer holds the user interface thread when it is first seen. A silent phone then costs the full time-out on every later command, and quitting waits for the current wait to end. I want the port to report whether it has heard any byte since it was opened and whether a command got no answer at all. EPhone can then mark itself silent when it gives the port back. The next port it opens gets a short first-byte limit through setAnswerLimit. The limit applies only until the first byte of the answer arrives, so slow but talking phones keep the normal time-out.

For shutdown I would rather slice every wait into short pieces and check a static abort flag than try to close the ports from another thread. abortWaits sets that flag, and the waits then end as port failures. The identity queries move out of the constructor into the start-up job. displayName reads a cached model under its own mutex, so it never blocks on the identity lock. A phone that comes back after being silent should clear m_silent when it gives back a port that heard any byte. Tests should pin down that a dead port's second command fails within the short limit, that a late-answering phone is not cut off, and that abortWaits ends a pending read quickly.